When the hidden CUSTOM_PARKING_PERCENTAGE setting is set, it overrides the per-airport parking percentage. Today, though, the parking-percentage box, the static-parking log line and the choice offered to the user still show the per-airport value. They should show the percentage actually in force. The box should also not offer a choice that would change nothing.

Right now the custom percentage is ignored in every place the user can see the value. The static-parking log prints parking_percentage.current directly as the "wanted" share. The box's text comes from parameter.current. Enabling is handled in two places, gf_enableParkPctControls and gf_applyAirportDefaults, and both turn parking_percentage on without regard to the custom value. The rule "CUSTOM_PARKING_PERCENTAGE when it is 0 or more, else parking_percentage" is easy to apply differently in each spot. So I will declare it once in this header, next to the parameter lists, as a function that returns the percent in force, plus a predicate that says whether the custom value holds.

A custom value of 0 counts as set. Only a negative value falls back to the per-airport percentage. Callers will have to change too: the log line, a shown-value helper that the window uses for every box but that differs for the parking box only, and both enable paths. The park limit in gf_wantedParking probably needs the same helper, and I still need to check it. Tests should cover a custom value of -1, 0 and a positive value, and check the box's text and its enabled state in each case.